When no destination has been picked yet, the "copy missing files" folder panel opens with no start folder. It lands wherever the dialog defaults to, possibly the app's working directory. The panel should open where backup drives mount. If there is no such place, it should open in the user's home folder. Once a destination exists, the panel should keep opening there.

Right now MissingSyncViewModel::pickDestination sets request.startFolder only when destination_ is set. The first time, it leaves the start folder empty, so the native panel chooses a location on its own, probably the current working directory. That is rarely where the shoot lives. The files usually go onto a backup drive, so the natural place to start is the folder where removable drives mount. RemovableMounts::parentFolder gives me that folder, and it can be empty on a system with no such folder. I'll route the choice through PanelFolder::orHome so an empty value falls back to home. The rule becomes: the destination, else the mount parent, else home. I want the same helper the settings and logs panels use for their home fallback, not a one-off check here.

The test should call pickDestination on a fresh view model and check lastRequest.startFolder. It should equal the mount parent when that is non-empty and QDir::homePath() otherwise, and it must never be empty. The existing test for cancelling the panel already covers the path where a destination is set.